The master drug list does not hold up when yakujo.txt is large. At tens of thousands of records the list copies every name into its own entry and converts each name to Unicode, so the window is slow to open and uses much more memory than it needs. The list should display the loaded records in place. It still has to keep every entry in file order, jump correctly from the kana buttons, and scroll sideways as far as the longest name. A click should still add the right record, with its full name, to the prescription.

Today MasterListBox is a QListWidget. setEntries takes a QStringList, clears the widget and calls addItems, which makes one item per master record holding its own converted text. The widest-entry search in widestEntry already avoids shaping every string: it ranks entries by the sum of per-character advances and shapes only from the top. The main cost is still there, though. Every record is decoded from Shift-JIS into a QString up front and stored a second time inside the widget. TForm3 already keeps masterList_ as the authoritative std::vector<std::string>, so the widget's copy is pure overhead.

The fix is to make MasterListBox a QListView over a small model that reads the names directly from masterList_ and decodes a row only when the view asks for it. The uniform-size trick stays: the last entry reports the widest entry's width and its own height. The model now supplies that size, because there is no item to call setSizeHint on. widestRow looks up advances by Shift-JIS code through a batch decoder, so only the distinct characters in the file are ever converted. I considered keeping QListWidget and adding items lazily, but the jumps compute top indices over the full count, and the view has to know every row from the start. A model is the natural fit.

Other code has to follow. The list no longer owns its data, so TForm3's destructor must detach it with setEntries(nullptr) before masterList_ goes away. QListWidget's API is gone, so the list needs replacements: text(row), entry(row) for the index, setCurrentRow, selectedRow, and a selection signal that TForm3 connects to ListBox1Click in place of itemSelectionChanged. Other code in TForm3 that still calls QListWidget methods on listBox1_, such as item() or clearing the selection after a jump, probably needs a look too. buildControls creates the master list and the other two lists through a common QListView pointer and casts to QListWidget where needed. The existing tests that reach into list items (item(38)->text(), selectedItems(), visualItemRect) have to move to text(), selectedRow() and visualRect(entry()).

There are edge cases. An empty file must not trip the sizing path, so setEntries returns early when count is zero. An absurdly long record is displayed cut off with an ellipsis, but the prescription keeps the whole name. The width bound has to account for the ellipsis, which is why its advance is measured. The longest name must still be reachable with the horizontal scrollbar.

For this file I want a test at real scale: 20,000 records. The first is a Latin name, followed by runs of ｱ, ｶﾞ and ｻ entries and then kanji, with one kanji name made much longer than the rest. The test should check that every entry's text matches the source in order. It should click Button11, Button1, Button48 and Button6 and expect top indices 10001, 1, 15001 and 5001, with nothing selected afterwards. The horizontal scroll maximum plus the viewport width must cover the longest name's advance. Clicking rows 17000 and 5001 must add two prescription lines with those master indices, and the first line must carry the full long name.

I also need a small helper that scrolls to a row and clicks the centre of its visual rect, because with a view over 20,000 rows the target is almost never on screen.